When the active visual style reports that styled drawing is not available, the About dialog still paints its separator as a styled line in the dialog border colour. It should keep its plain default look in that case, matching the rest of the interface. Dialogs should only take on style colours when a style actually supplies them.

Today the TAProposForm constructor always calls Separator->SetStyle with bsLine and SetDrawColor with clDlgBorder. It assumes styled drawing is always on. Styles now carry an Enabled flag, read through IsStyleEnabled(). A registered style can switch styled drawing off, and this dialog would then mix styled pieces into an unstyled window. I wrap both calls in an IsStyleEnabled() check so the bevel keeps its default style and colour when styling is off. The correction form gets the same guard around its separator and panel colours, and the module host passes the same state on through StyleEnabled. The check is simpler than testing IsSystemStyle, because the system style is itself enabled and still gets the line.

The geometry setup stays outside the guard, so the separator keeps its position and size either way. A test should register a style with Enabled false, make it active, build the form, and check that the separator's style and draw colour are still their defaults. It should also check that the default "Windows" style still gets bsLine and clDlgBorder.